Opening a file that is really binary, or a UTF-8 file with invalid bytes, silently loads it. Saving it can then quietly corrupt it: invalid bytes come back as replacement characters. A page whose declared charset disagrees with the encoding it would be saved in is also written without comment, so browsers show characters wrongly. The editor should ask before opening such files and before such saves. Unchanged binary files must not be rewritten. Both German and English texts are needed.

The message catalogue currently holds only two texts of its own beyond the regular catalogue: the ANSI loss question and the report of replaced characters. Each picks English or German on m_english and fills in its placeholders with arg. The document loading side is gaining a looksBinary flag (a NUL in the first 8 KB when there is no UTF-16 mark) and a keepsEveryByte flag. The save side is learning the page's declared charset. Each of these needs a question for the user in the active language, so I add three texts following the same pattern.

The binary question takes the path and warns that editing can damage the file and that saving rewrites all of it. The unkept-bytes question takes the path and the encoding name, so the same text serves UTF-8 and UTF-16. The charset conflict question takes the declared label and the encoding the file would get. It puts Yes and No in the user's terms, because No still saves, just in the other encoding, while Cancel presumably writes nothing. I keep the texts plain and let the caller choose the answers.

The form tests check the English wording, one question in full and one only at its start. One test requires the binary question to start with the path followed by " looks like a binary file". Another matches the full unkept-bytes sentence for UTF-8. The callers in the file commands still need wiring, and the German strings should read naturally with the same placeholders.